A task string is taken apart separately in several places today: dispatch works out its kind, the worker splits it for its checks and its sending, and the job context file splits it again. Each place can read the same string differently. It should be parsed once, and every consumer should read the same parts.

Right now TaskKind decides the kind when the scraper dispatches a task. The worker has its own SplitTask and SplitRegionKey helpers. Refusal calls indexOf on "|||", TaskValue and CardTaskOrgGuid itself. JobContextEntries calls TaskValue and CardTaskOrgGuid again. That makes four readings of one string, and nothing keeps them in step. I'll add a TaskParts struct and ParseTask to this header. Dispatch parses the task once and hands the parts to the worker. The worker keeps them and hands them back. Collect takes the task text from them, and the context file reads the same fields. ParseTask takes an explicit kind, so the worker can parse its url as the kind it was given when it holds no parts.

A few edge cases matter. For a region key task the whole text is the address and the key, and it has no "|||". A key without "$$$" is all GUID. A task without "|||" has hasValue false, and Refusal still passes it so it fails in its attempts. The test should check every field for each kind, including the "rg-only" key and a house page with no marker.